Saving a marking preset over an existing file first deletes that file and only then writes the new one. If the write fails, the user loses the old preset and gets nothing in its place. A preset should replace its file whole, in one step.

Separately, what the main window remembers between sessions has no tests. That covers the output place, format, file type, JPEG flags, metadata choice and folder. The same goes for how held marks are stored and read back from the settings file. These need to be pinned down so that malformed values and untouched sections cannot quietly regress.

Today `MainWindow::SavePreset` calls `QFile::remove` on the chosen path, copies the settings and hands them to `StoreMarkSettings`. That goes through `WriteSettingsFile`, which loads an `IniDocument` from the path, writes the sign section and the sections of held marks, and saves. Merging into an existing file is right for the program's own ini. For a preset it forces the delete-first dance, and that dance is where a failed save costs the user the old file.

I want the document-filling part on its own. I will move the sign-from-ticks logic and the per-section `WriteKeys` into a helper that only fills a given `IniDocument`. `WriteSettingsFile` keeps loading, filling and saving, so its behaviour for the main ini does not change. A new preset entry point fills a fresh, empty document and saves it straight to the path, so nothing is removed beforehand. I am describing it in the header as atomic, so I need to confirm `IniDocument::Save` really writes through a temporary file and a rename. I could have kept `StoreMarkSettings` and just dropped the remove, but that would merge into whatever preset was already there, which is exactly what a preset must not do.

In `MainWindow::Load` I will set `currentFileType_` and `filePattern_` from the `FileTypes()` entry directly instead of calling `ShowFileType`. It probably touches widgets or side effects that should not run during loading. I still need to check that whatever `ShowFileType` updated visibly gets done elsewhere once the window is up. For window-level tests that close and reopen on the same program folder, the fixture gains a `Restart` that drops the main window and resets the settings record.

The heart of this file is two tests. For `WindowChoices`, I first save marks with `SaveMarkSettings`, then save a non-default choice set: a BMP format, "gif" file type, JPEG flags of 0x400 | 75, metadata off, and a folder with non-ASCII characters. The test checks that it reads back equal and that the file still starts with the marks' bytes, so saving the choices does not disturb the mark lines. It then writes single malformed keys and expects every choice to stay at its default. Those keys are an out-of-range or non-numeric `OutputPlace`, an unknown `OutputFormat` or `FileType`, `JPEGFlags` of 2048, 101 or -1, and a non-boolean `KeepMetadata`.

For `StoreMarkSettings`, the record holds only the text logo and image watermark, while the ticks are bar and text logo. The file must contain the sign line with BarSign=1, TLSign=1 and ImgWMSign=0 in sequence. It must have `[TxtLogo]` and `[ImgWM]` but no `[MyBar]`, and the record's own `signs.bar` must stay 3. Loading back must restore both held sections, leave `bars` at its default, report the same held set, derive bar and text logo from the signs, and still report the watermark's picture as missing. Loading a non-existent file must return false and leave the record exactly as it was.

The command test also gains a settings file whose text logo is only spaces. It expects the refusal message about the ticked text logo having no text. I should check that the command path actually produces that message before relying on it.